When a rename run moves a folder to a new name and also moves other items into that folder's new location, the items' new paths can spell the folder differently, for example in another letter case. On a disk that folds case, the folder and its new contents should end up in one place under the folder's own new spelling. Today the items keep their own spelling, so the preview and the run can disagree about where they land. Items going into an arriving folder should take the folder's new spelling and be checked at that path.

The planning pass reads files, then works out how new paths may meet, then refuses movers whose folders are spelled otherwise or whose destination folder cannot exist. Somewhere earlier a mover's path can already be respelled to match what is on disk, and right after that respelling the code checks what the mover meets at its new path. That check lives inline in the respelling routine. Nothing, however, looks at the new paths of the folders the run itself moves. A child whose new path goes through another spelling of such a folder's arrival keeps that spelling, and later steps treat the two spellings as different places.

I'll collect the new paths of every moving folder after readFiles and before howNewPathsMayMeet, and let an ArrivalSpellings object respell each mover's path when it passes through one of them. A respelled mover is pushed onto m_respelled and gets its new path checked again. So I'll pull the checking tail out into a checkNewPath(i, asker) that both places can call. Any entry in m_filesInTheWay for that mover is stale after the move, so I'll drop it. I'll also clear m_isFolderMover for it. That flag feeds the arrivals list, and I don't fully know what the later steps do with it, so the flag needs a look. When no folder moves, as m_anyFolderMoves tells me, the whole pass is skipped.

This pass runs on one thread. It pushes to m_respelled without the mutex the concurrent path takes, which is fine only if nothing else runs at the same time. Tests should cover a folder renamed to "New" with a file moved to "new/x" landing at "New/x" and being checked there. They should also cover a mover that matches no arrival and stays unchanged, and a run with no moving folders.